The dialog test suite and the editor GUI test suite each keep their own copy of the same test scaffolding. Each one sets up a QApplication that gtest deletes at tear-down, grabs a window into a PNG under the screenshot folder, and walks a window's labels and buttons to check that no text is cut off. The copies have already drifted apart, for example in which labels they skip and which size hint they compare. I want one shared set of GUI test helpers that both suites use. Each suite should keep only its real differences: the dialog suite's allowance for the elided motion path, and the editor suite's private XDG folders.

In this dialog test file, application() creates a QApplication on first use and stores it in g_app. A gtest Environment deletes it in TearDown so that it goes away before static destructors run. The other GUI suite has the same block almost line for line. Here expectNothingClipped goes through every visible QLabel. It hands motionPathValue to expectElidedOnlyWhenLong, and for every other label it compares sizeHint, or heightForWidth when the label wraps, against the label's size. It also checks that every visible QPushButton's sizeHint width fits. The editor suite's version is different. It skips empty labels and pixmap labels, uses minimumSizeHint, and checks every QAbstractButton. Having two versions of the same rule is the real problem here.

My plan is to move this scaffolding into a shared support header under a TestSupport namespace. The benchmark's cpuSeconds is going into the same namespace. The shared pieces are guiApplication(name), shoot(window, folder, name) and expectTextsFit(window, what, exception). Each suite then becomes a thin wrapper. I pass exceptions as a callback, a predicate that gets each label and returns true when it has handled that label itself, rather than adding a flag for the motion path. This keeps the motion-path rule in the dialog tests, where it belongs, and the editor suite simply passes nothing. The editor's application() must still set the XDG and SDL variables before the QApplication exists. Its check against g_app therefore becomes a check on QApplication::instance(), which lets the shared helper own the single instance.

Some behaviour needs care. Tear-down ordering must stay as it is, so the shared guiApplication has to keep deleting the app from a global test environment and not leave it to a static. The shared shoot probably returns the saved path and checks that the save succeeded, which the dialog copy never did. The dialog copy also called processEvents before grabbing the window. The shared helper should do that too, and I need to confirm it. The dialog suite will now go through whatever skip rules the shared check uses for empty and pixmap labels and for non-push buttons. That is the alignment I want, but it can make the dialog checks looser or stricter in places, so I will rerun them.

To verify, both suites should still pass and still write their screenshots. In the dialog suite, a short motion path must still show unelided while a long one is elided and still fits its label. One fixture should deliberately narrow a label to make sure the shared check still fails when text is clipped.